Convention cards keep their KEY=VALUE lines in a key order that is meant to match the INI files: case ignored, symbols before digits before letters. Today the card code carries its own copy of that collation and exposes it publicly as `CardKeyLess` and `CardKeyEquals`. That is a second definition of one rule, and the two can drift. If they do, card lookups, inserts and the order written back to disk quietly disagree with how INI files sort names. Cards should follow the project's single INI name order, with no separate card-only comparison to maintain.

The card source defines `KeyWeight`, which puts each byte in a group: symbols, then digits, then letters (upper-cased), then bytes from 0x80 up. Within a group it weighs the upper-cased byte. `CompareKeys` walks the common prefix by these weights, and when one key is a prefix of the other, the shorter one sorts first. `CardKeyLess` and `CardKeyEquals` wrap this. They drive the `stable_sort` in `FromText`, the `lower_bound` in `LowerBound`, the match in `Value`, and the loop over equal keys in `Set`. The header documents the rule next to those two functions. The same rule is what the INI collation in `files/IniCollation.h` is for, so the card code is a duplicate that can fall out of step.

I will include that header and compare with its `CompareNames` and `SameName`. Only a small file-local `KeyLess` wrapper stays, so the sort and `lower_bound` lambdas still read cleanly. Equality goes through `SameName` rather than `CompareNames(...) == 0`, so it uses whatever the collation defines as the same name. I am not keeping `CardKeyLess` as a public alias. No caller should depend on a card-specific order, and keeping it would invite a second definition again. So I drop the declarations and move the ordering description into the class comment, stating that it is the INI file order.

Correctness depends on `CompareNames` and `SameName` agreeing with each other. `Set` takes `lower_bound` by less-than and then extends `last` while `SameName` holds. If the two disagreed, lines could be skipped or wrongly grouped. I still need to look at how `CompareNames` treats bytes above 0x80 and a key that is a prefix of another, because the old code handled both explicitly. The `stable_sort` must keep file order among keys equal under the collation, so "Alpha=2" still precedes "alpha=3". Lines without "=" take part in the sort by their whole text, as before.

The card test `KeysSortSymbolsThenDigitsThenLetters` calls the functions I am removing, so it goes. Cases such as "2:STAY" before "2N3C", "_X" before "0", and case-insensitive equality of "StrongNTHCP" probably belong with the INI collation's own tests; I should check they are covered there. `ReadsLinesInKeyOrderIgnoringCase` stays and should still pass unchanged. It pins the sorted output, the case-insensitive lookup, and the round-trip through `ToText`.